A damaged or truncated MP4 file that still has its index currently loads at whatever length it happens to decode to, so it comes out shorter than the length its header states. That is surprising, and it makes such a file behave differently from a healthy one. The reader should instead report the header's stated length and fill everything past the decodable part with silence. The test should pin this down sample for sample against FFmpeg's decoding.

Today Mp4AudioFormatReader::open decodes the whole track once with a scanning Mp4AudioDecoder to count frames. It takes the rate and channel count from the first block, then clips the count to statedLength when the header states one. The length is therefore the smaller of what decodes and what is stated. A truncated file shrinks to wherever decoding stops, and the existing test only checks numSamples against min(FFmpeg's sample count, 44100). I want open to take the rate and channels from the first real block, because SBR makes them differ from the container. Then lengthInSamples should be statedLength at that block's rate. Only when the header states no length should the reader fall back to decoding the whole track to count samples. That also removes a full decode pass from every open of a track whose header states its length. A read past the end of what decodes then has to yield silence, and the class comment needs updating to say so.

The test should assert that the loaded length is exactly 44100 for every readable damaged case, and that no reference error is set. It should also compare every sample on both channels. Up to min(FFmpeg's sample count, 44100) each sample must equal FFmpeg's output exactly, and past that point it must be zero. Failures should report the channel, the index, and the decoded count. The test's name and the field comment change to match: the file is read at its stated length, with what FFmpeg decodes followed by silence.